The server now gives each sign-on a role from a credentials file, and only administrators may read the audit through mw_audit. The test helper that fetches audit rows still calls mw_audit on whatever context the test signed on, which is usually an operator's, so these audit lookups are refused. The helper should read the audit with administrator rights and leave the test's own sign-on untouched.

Today AuditWith calls CallText("mw_audit", …) on the current client context, whoever signed it on. Once roles apply, an operator's context gets refused and the helper throws "mw_audit failed". I could make every caller sign on as an administrator, but that changes what those tests exercise. Signing the current context off and back on would wipe the state the test set up. The client context seems to be per thread, which is an inference from needing a thread at all. So the cleaner route is a short-lived thread that signs on with SignOn(32, "audit-reader", RUZI_MWD_TEST_ADMIN_PASSWORD), makes the call, calls tpterm, and is then joined.

After the join, the helper checks whether the sign-on worked. If not, it throws a clear error naming the administrator sign-on, and only then looks at call.status. Reply parsing stays as it is. The header comment should say the caller's sign-on is left as it is. The build has to provide RUZI_MWD_TEST_ADMIN_PASSWORD, and that still needs a look. Tests should show that audit lookups work from operator contexts and that the test's own context is still usable afterwards.